The Search page doesn't work yet. It has song and artist boxes, a Search button, a result grid and a "View lyrics and album information" button, but none of them respond, so a song can't be found in the local base. The page should search the open base for songs whose title and/or artist contain the typed text, ignoring case. Results should appear in the grid with a count and progress while the search runs. Enter in either box should also start a search. Double-clicking a result or pressing the view button should open that song's lyric and album on the browsing page.

Today the search page is layout and nothing more. The search button, both edit boxes and the view button get built, but no handlers are attached. DBGrid1 is tied to ds2, and ds2 has no dataset: the class comment says the datasets are set when the tables are opened. The only tables are t1, t2 and t3, so there is nothing to run a search on. The grid is also set up by hand, with column widths for "song", "artist" and "album" and a hidden "index" column. That setup assumes columns that only exist once some query has produced them.

So I need a query as a form member, q1 of type TQuarryQuery. That means including its header and declaring it next to the tables. ds2 gets bound to q1 at construction, and the class comment changes to match. Because q1 gets an AfterScroll handler that touches edit controls, the destructor must null q1.AfterScroll the same way it already does for t1. Otherwise closing the query during teardown could call back into a half-destroyed form.

I'll build the statement in a static helper, LocalSearchStatement, instead of inline in the click handler, so it can be tested without a form or a database. It joins the song table to the album table on a.albumindex=b.index and selects song, artist, album and the song index. It adds a "like '%term%'" test on lower(a.song), lower(b.artist), or both, depending on which terms are present. It orders by song when only a song is given and by album otherwise. Terms are lower-cased for A-Z only, and "%" and "_" are left as pattern characters. A quote would end the string literal early. Doubling it wouldn't match in this dialect, so I turn it into "_", which still matches the quote itself.

The click handler trims both boxes and writes the trimmed text back. If both are empty it shows "Please input search terms." and stops, which keeps the helper's rule that at least one term is present. It shows Gauge2 under an hourglass and hides it again through a small scope guard, so the bar goes away even if Open throws. It resets and opens q1 on Setting.baseDir and reports the record count in infoLabel. Column widths are then set as field display widths on the first three fields, and the last field (the index) is hidden. This replaces the grid's name-based column setup, which can't reliably apply before the fields exist. The progress callback moves the gauge and calls UpdateWindow, since the query probably runs synchronously and the bar would otherwise not repaint.

Scrolling the result copies the song into songEdit2 and, when there are enough fields, the artist into artistEdit2. Viewing a song does nothing if the query is inactive or empty. Otherwise it shows the title in songLabel, places songtb just after it, clears LyricMemo and switches to page index 1. There it selects the artist, locates the album in t1, opens the song table, locates the song by its index in t2 and calls ShowSong. Grid double-click and Enter in either edit box (VK_RETURN) route to these same paths.

Tests should pin the helper's output: both terms give two like clauses and "order by b.album". Only a song gives "order by a.song". Only an artist orders by album. Uppercase letters become lowercase, while "%" and "_" pass through unchanged. "O'Neil" becomes "o_neil". The quoted table names appear as given.